The benchmark for drawing the wave picture only times the grid and the analog traces. Everything else the picture can show goes untimed: the channel and math labels, the scale texts, the trigger markers, the sixteen logic rows and both cursor pairs with their read-outs. These are now drawn for real, so a slow label, logic or cursor path could slip in unnoticed. I want a second benchmark that draws the complete picture at zoom 1 and zoom 2. Its targets should be written beside the existing ones: under 3 ms at zoom 1 and under 10 ms at zoom 2.

The benchmark builds a record with sampleRecord(). Its drawPicture helper clears the image through DrawScrGrid and then runs DrawOSC with a fixed WaveDrawEnv. Up to now drawYT had only placeholder comments where the labels, the logic rows and the trigger marks belong. The benchmark therefore measured roughly what the screen really showed. Now drawYT calls DrawChannelLabel, DrawMathLabel, DrawLALabels, DrawLATraces and the trigger-mark functions. The form also calls DrawCursors last in drawPictureAt. The old benchmark measures none of that, because its record has no logic data and no scale strings, and it never draws cursors.

I don't want to make the existing picture benchmark heavier. Its targets and history describe the plain traces, and it still tells me what the traces alone cost. Instead I'll add a second record and a second benchmark. The new record starts from sampleRecord() and fills in what the extra paths need. It sets the volt/div, offset, time/div and delay strings so the labels and the trigger mark have text to lay out, and a MathScale for the math label. DrawLA goes on, with LAValid set and all sixteen channels shown through LAShownMask 0xFFFF. It gets a selected channel, row heights and row positions spaced down from 222. LAWords is sized to RowsSize, and for 600 words it holds a counter split into a low byte and a high byte. That way ten of the logic rows toggle at their own rates instead of lying flat, and a flat row would make the trace path look cheaper than it is.

I'll give drawPicture an optional WaveCursors pointer that defaults to null. The old benchmark keeps calling it unchanged, and the new one draws the cursors after DrawOSC, in the same order the form uses. DrawCursors takes the canvas painter, the cursors, the record and the zoom, so it has to come from waveoverlay.h.

To set up the cursors the way the form does, I'll call load() with a reference size and then proportionalMove() to the image's actual size. That puts the cursors where a resized window would have them, and it matters at zoom 2 because the image is then twice as large. Then I set CursorXOn and CursorYOn so both pairs and their read-outs are drawn. The load size of 381 by 333 is only a plausible picture size. It probably needs a check against what the form passes so the positions are realistic.

The benchmark can't assert correctness, but it shouldn't measure dead work either. DoNotOptimize on constBits keeps the drawing from being dropped, and the new comment at the top records the targets for the whole picture. That the logic rows really appear in colour is already checked elsewhere. The render test now turns on LA and both cursors and counts the LAColor and LASelectedColor pixels.